Views that react to the current driver editor (the canvas, the photo overlay, the action registry) each keep their own list of editor connections and tear them down by hand whenever the editor changes. This is repetitive and easy to get wrong. I want one shared way to follow whichever editor is current, with the app no longer owning a separate current-editor object.

Today GlyphsmithApp builds a CurrentEditor over the store in its constructor. CanvasView, PhotoOverlay and ActionRegistry each connect to its changed signal. On every switch they disconnect a stored QMetaObject::Connection or a list of them, connect to the new DriverEditor's signals, and refresh. Each view repeats the same bookkeeping. Any view that forgets to drop a connection keeps reacting to an editor that is no longer current.

The plan is to move this "follow the current editor" idea into glyphsmith_state, since the store already knows its current editor. A helper gets the store, a context object and a callback. The callback receives the new editor and only makes fresh connections, so each view just says what to listen to.

With that, the app no longer needs to construct or expose CurrentEditor. I drop its include and the construction of currentEditor_. Callers read store().currentEditor() directly. The header and the currentEditor() accessor probably also have to go. PhotoArea can disconnect by editor and receiver instead of keeping a list.

Tests should check that after a switch, signals from the old editor no longer trigger refreshes and signals from the new one do. They should also check that the callback runs once at setup.